The test that checks hostile map transfers are refused is harder to read than it needs to be. Each case carries its own callable that builds the server's reply, plus a helper lambda and an extra standard include, when nearly every case just sends one fixed piece. A reader has to work through closures to see what each hostile server actually sends. The cases should read as plain data: which map the host names, and which single piece (name, size, offset, bytes) it answers with, or none. The same failures must still be refused with the map named and nothing kept.

Today `HostileTransfersAreRefusedWithTheMapNamedAndNothingKept` builds a table of `Case` values. Each has a description, the map name the host puts in its join reply, and a `std::function` that maps a parsed `tmaprequest` to a vector of `tmappiece`. A shared `piece` lambda fills one piece and wraps it in a vector. The hand-driven server loop calls `c.answer(*ParseMapRequest(...))` on each map request and sends every piece it returns. Two cases have no answer at all: the non-map file name and the silent server.

Looking at the cases, every answer returns exactly one piece, and all but one ignore the request. The exception is "a piece that changes the size". It reads `r.offset` so that every reply reports a size of 2000 plus the requested offset. That single case is the only reason the table needs callables, a vector return and `<functional>`.

I want the table to be flat data: `pieceName`, `size`, `offset` and `bytes`, with a null `pieceName` meaning the server stays silent. The loop then builds one `tmappiece` from those fields and sends it whenever a request arrives. I considered keeping a nullable callable only for the size-changing case. That would keep the mixed form for one row, and the reader would still have to check which rows are data and which are code. Dropping that case from this table is cleaner. The fuzz target already sends arbitrary datagrams to a joiner fetching `arena2.map`. After every datagram it requires that a download with a known size holds exactly that many bytes, and that `receivedCount` stays below the length of `received`. Pieces that disagree about size are therefore still exercised there, and more broadly than by one scripted sequence.

Converting the rows needs care over the details. The bad-line case used `badLine.size()` as the declared size. As a literal, that size must equal the string's length. Counting "players\n", "1\n", "x y z angle\n" and "1 2 three 4\n" gives 34. The out-of-range piece keeps size 100 at offset 960 with one byte. The path case keeps the piece name "../arena_path.m" while the host advertises "arena_path.map", so the mismatch between requested and answered name survives. The silent and bad-name cases keep no answer. For "not a map file name", that no-answer row probably never matters, because the joiner should refuse before sending any request. I'll leave it null either way.

The rest of the loop, and whatever each case checks afterwards, stays as it is. That includes the join-accept reply with `settings.mapName` and the trace per case. Only the branch that answers `kMapRequest` changes, so it now tests `c.pieceName` instead of `c.answer`. I also reword the comment so it says the server answers every request with one piece. Once the lambda and the `std::function` member are gone, nothing uses `<functional>`, so that include goes.

What the test still has to pin down is unchanged. For each remaining hostile answer, the joiner refuses the transfer, names the map in the error, and keeps nothing in the store. After the edit I'll run it to confirm every row still fails in the intended way and not by accident, for example from a wrong literal size in the bad-line row.